`fcctl vm show` shows only part of a single VM: the VRM's whole object, but without each disk's used space. Looking at one VM should show it in full, disk usage included, so users need not piece it together from other commands.

Right now the `vm show` handler in RegisterVmShow calls ResolveVm with only VM_PROP_VM_GUEST_INFO in session.Details, so the disk list is never requested and per-disk used space cannot be printed. The fix I want is to also pass VM_PROP_VM_DISK_LIST for this single-VM path. I'll leave list commands as they are, because fetching disk details for every VM in a listing would cost far more. The bitmap code already works in bytes: SummarizeBitmap takes diskBytes, not a block count. So DiskBlocks, which rounds quantityGB times 2097152 sectors up to whole blocks and returns 0 when either input is not positive, looks unused. I still need to grep the project, tests included, before I drop its declaration and definition.

For testing, I'm adding an end-to-end suite that runs the real fcctl binary against vrmsim over loopback TLS. Its environment will carry FCSDK_CONFIG and FCCTL_PASSWORD. It should check that each inventory list parses as JSON and has the expected count, and that `vm show` returns valid JSON that includes disk usage.